When "Remove existing Tabs" is left unchecked, the wizard's results should keep every tab the bar already has, exactly as it is. Today a tab can have its caption altered or be merged into a found value or another tab with the same caption, so it is lost. Tabs may also be left out when the bar is disabled.

AddExistingTabs sends each tab's caption through mvarWizard->AddResult. That call probably cleans the caption and merges it with any row of equal Value, so two tabs named alike, or a tab that matches a found value, collapse into one row. RunAnalysis also passes the keep-tabs flag to FillResults only when mvarBar->Enable() is nonzero, so the checkbox alone does not decide. I can't use ResultTable::Append for the tabs, because it raises 457 on a duplicate. Instead I'll add AppendUnlisted. It gives the row an Id and stores it, but never enters it in byValue_. I'll fill in Value, Filter, Rank = ExistingRank and Sort = Count() + 1 directly, and drop the Enable() condition.

The catch is in Rename and Remove. Both erase byValue_ by Key, with no check of who owns the entry. Renaming or removing an unlisted twin would then wipe out the listed row's look-up. So a private Forget will erase the entry only when it points at that same row. After a rename, the row becomes listed under its new Value, which is how Rename works today. The test should cover a found "Ann" plus two unlisted "Ann" rows: Count is 3 and Find returns the found row. After renaming one twin to "Anne" and removing the other, Find("Ann") still returns the found row and Find("Anne") returns the renamed one.